The benchmark source, like much of the tree, does not match the project's current formatting rules. Its includes are not in sorted order, and lines are wrapped at a narrower width than the style now allows. Running the formatter over it produces a large rewrite, so any real edit to the file also drags in unrelated whitespace churn. I want this file brought in line with the formatter, with no change in behaviour, so that a formatting check passes on it and later diffs show only real changes.

Right now the benchmark file is wrapped as if the column limit were about 100. The `per_frame` and `rtf` counter assignments in `BM_ProcessReplacing` are split across lines, and so are the elapsed-time arithmetic in `BM_WorstBlock`, the parameter list of `costPerSecond` and the `inTail` update in `BM_SilentTail`. The template header of `BM_ProcessReplacing` sits on its own line. In the include block, `<ctime>` comes before `<cstdint>`, and `effect/tarnwell.h` comes after the `engine/` headers, so neither group is in alphabetical order. None of this is wrong for the compiler. It just disagrees with what the formatter now produces.

The cause is that the style rules have moved on: a wider column limit, sorted include blocks, and short template declarations kept on one line. The code was never reformatted to match. Other parts of the project have the same drift. The probe struct's long initializer list and `dispatch` signature, the `render` helpers, the speaker-arrangement functions with their brace placement and single-line `if` bodies, and a test case table all need the same treatment. So this file should be part of one tree-wide pass rather than a one-off.

I'll let the formatter do the rewrite and not touch anything by hand. Hand-joining lines would likely miss cases and leave the next formatter run with something to change. The aim is that the formatter becomes a no-op on this file afterwards. I'll keep the content identical. The benchmark registrations and their `ArgsProduct` ranges stay as they are. So do the counter flags (`kIsIterationInvariantRate`, with `kInvert` for `per_frame`), the timing formula and the `static_cast<size_t>(60) * kRate` silence length. Only whitespace and line breaks move, apart from the include order.

The include reorder is the one edit that could, in principle, matter. Moving `effect/tarnwell.h` ahead of `engine/chain_kernel.h` and `engine/float_mode.h` means it is now parsed without those headers in front of it. If it silently relied on them for declarations, the build would break or behave differently. I need to check that it compiles on its own, and that the oracle header after it is still fine. Swapping `<cstdint>` and `<ctime>` is harmless, since standard headers are independent. I also need to check that `clock_gettime` and `CLOCK_MONOTONIC` are still reachable from wherever they come from today.

To verify, I'll run the formatter in check mode over the file and expect nothing reported, then build the benchmark target and the test binaries that share these styles. I also want to confirm that the benchmark binary still registers the same set of benchmarks with the same arguments, for example by listing them before and after. The counter names `noise_cost_per_s` and `tail_cost_per_s`, plus `per_frame` and `rtf`, should still show up, since anything downstream reading them must not notice the change.